The test host has an `everyPicture` switch that forces every frame to rasterise its picture. Only the last picture of a frames call can ever be read, so drawing the others just costs time. The switch should go, so each call draws at most its final picture.

Right now `PlatformHost::run` sets `view().drawPictures` to true when `everyPicture` is set, or when `lastPicture` holds and it is the last iteration. The header comment says why the default skips most pictures. Rasterising is most of a headless frame's cost, and the test can read only the last picture before it runs more frames. Given that, `everyPicture` only adds work that no test can observe. I could keep it and document it as a debugging aid, but it is a public member that invites accidental slow tests, and it makes the contract harder to state. So I remove the member and its clause in the header comment. In `run`, the assignment becomes just `lastPicture && i == count - 1`.

After the loop, `run` still restores `drawPictures` to true, and that stays. `frames`, `framesWithoutPictures` and `framesUntil` keep their documented behaviour. Any test or helper that sets `everyPicture` will stop compiling, so I need to search for uses and drop them. A test should check that after frames(n) the readable picture matches the final frame, and that framesWithoutPictures leaves no new picture drawn.